The PIN pad simulator can only answer commands the way its built-in model does, plus generic faults. Testers need to script particular answers for matching commands from a YAML file passed with `--scenario`, set up before the simulator starts, so specific host behaviours can be reproduced.

Today the runner holds a profile, a fault plan, a script and live cardholder input, and hands these to the Simulator it builds in Start. The model decides every reply. There is no place to keep a set of rules that would answer commands before the model does. So the runner needs to own a Scenario by value, next to fFaults. Its setter follows SetProfile: it throws std::logic_error while running, because the simulator thread reads the scenario through a pointer and swapping it mid-run would race. Start then passes the address of the member to the Simulator. An empty default scenario matches nothing, so behaviour without `--scenario` stays as the model gives it.

The simulator side peeks a match, injects the rule's fault once, and commits only when it runs the matched rule. A test should check that setting a scenario while running throws. It should also check that a matched rule's reply replaces the model's, and that unmatched commands still reach the model.